The CLI test file and several other test sources do not match the project's clang-format style. Includes are out of order, some if/else bodies share a line with their condition, some string and call arguments run past the column limit or are wrapped by hand, and trailing comments are misaligned. As a result, running the formatter produces unrelated churn in every later change, and any format check on these files fails. These files should be brought in line with the formatter exactly as it is configured. No test's meaning, SQL text or expected value may change.

Today the CLI test file mixes hand layout with formatter layout. `#include <gtest/gtest.h>` sits above `<fcntl.h>` in the same angle-bracket block, so the block is not sorted. In `Collect`, the `if (Status) status = *Status; else waitpid(...)` branches each sit on one line with their condition. Several `MakeDatabaseFile` and `Query` calls carry SQL literals that either go past the column limit or break where the formatter would not. The trailing comments on the `cases[]` rows in `JsonOnEveryExit` are padded to a wider column than the rows need. The killed-transaction test also splits an `EXPECT_EQ` that would fit on one line. None of this is wrong at runtime. It just means a formatter pass rewrites these spots, and that noise then shows up in unrelated work.

The cause is that these files were written or edited without running the formatter. The fix is to run it and accept its output rather than reflow by hand. Hand edits would drift from the config again and would not match what the other test files get. The same pass reaches the other test sources. There, the sorted include blocks merge, a file's own header moves to the top of its includes, and short aggregate initializers and lambdas are split one item per line. So the style is clearly the configured one and not a local choice.

The one place that needs real care is string literals. Where a long SQL string is split, the formatter breaks it into adjacent literals, for example ending one piece with `"... INSERT INTO Lumbra__Mine VALUES "` and starting the next with `"(-1);"`. Adjacent literals concatenate at compile time, so the SQL text stays the same byte for byte. I will check that every split falls inside the text, with the space kept on one side, so no token is glued to another. The split `"SELECT count(*) ... max(id)"` followed by `" FROM p"` in the `NoTableIsEmptiedWhenTheRunCannotWriteIt` test keeps its leading space in the same way. The non-ASCII table names, such as `"äbc"` and `"Äbc"`, must survive the pass untouched, since those tests depend on exactly those bytes.

Include reordering can matter in principle when a header depends on something included before it. Here `<fcntl.h>`, `<gtest/gtest.h>` and `<poll.h>` are independent system and library headers, so sorting them should be harmless. In the other file that moves `support/ForeignFiles.h` to the top, the header now comes first. That is a fair check that it is self-contained, but it is worth confirming that it builds.

Beyond the formatting there is nothing to change. The `Collect` logic keeps its meaning: a given status is used as is, otherwise the pid is waited on, and the exit value is still the exit status or 128 plus the signal number. The `cases[]` tables keep the same entries and expected exits. I will not touch the SQL, the expected `Lines` values, or any assertion.

No new test is needed, because behaviour does not move. What pins the change down is that the existing suites compile and behave as before. The tests that depend on literal content are the ones to watch most: the name-matching tests, the JSON-on-every-exit cases, and the file-size-limit and killed-transaction tests. A second formatter run over these files should then leave them unchanged.